Every window on a list file in the master folder builds its own table of where each line starts, even when another window already holds the same version of that file. With big lists opened in several windows, or after an addition, this means reading and scanning the whole file again. Windows on the same master folder should share that work.

Today a MasterFolder holds only the platform folder and the lock notice, and each copy of it passes those to whatever it opens. A ListFile reads the file and finds its line starts on its own, through the helpers in the list file source, so two windows on the same version each pay for a full scan. An addition made in place extends the version with extendedBy, sharing its table, but another window then reads the file afresh. I want one store of line tables per master folder, made once in the constructor and held by a shared pointer so that every copy of the folder reaches the same store. It is exposed through a getter and only forward-declared in this header, so its users need not include linetable.h. I keep it on the folder rather than in a global because tables are keyed by the folder's files and should live only as long as a folder copy does.

Beyond this header, ListFile keeps the store as m_tables. A read reuses the table another window made for the same file stamp. extendedBy puts the table of the extended version into the store. The new ListLines::extends check guards that reuse. The old reading helpers move out of the list file source, probably into listbytes. A test should open two windows on one list and check that both see the same lines. It should also check that after an addition in one window, the other gets the extended version. A file replaced under the same size must not reuse a stale table.